The DOS curses backend implements the whole terminal interface itself. Its open sets up the keyboard queue and the screen size, and its key reads drain the keyboard queue. That logic is platform-neutral and gets duplicated per backend. Move it into the shared core, so the DOS backend only supplies its screen-specific pieces and its numbers, and any future backend can plug in the same way.

Today `term_open` in this file does several jobs. It brings up or resumes the curses screen, calls `kbd_init(KEY_QUEUE_CAPACITY)` and fails on error, and assigns `screen_rows`/`screen_cols` from `DOS_ROWS`/`DOS_COLS`. `term_close` and `term_panic` are defined here too, and in the sibling files `term_getkey` and `term_wait` consult `kbd_dequeue`/`kbd_count`, while `term_move` tracks `cursor_row`/`cursor_col`. All of that is core policy sitting in the backend. I will make the backend answer a narrower front-end contract declared in a new core header. That means `front_open`/`front_close`/`front_panic` returning void, plus `front_screen_size` and `front_key_queue_capacity` so the core can size the screen and init kbdinput itself.

I am not keeping `bool term_open` and trimming it. The core needs the dimensions and queue capacity before or around opening. Pure queries keep that ordering in the core's hands. The early return on an already-open screen stays, now without a value. Other changes go with this. The output file drops its globals and renames to `front_*`. The input file stops reading kbdinput and reopens via `term_close`/`term_open` when the screen was given back. Tests should pin that typed-ahead kbd keys still come before terminal keys, and that the size reported is 25×80.